A picture whose file name is not valid UTF-8, such as a Latin-1 "café.jpg", appears in the source list, but it cannot be opened or processed. The name is decoded for display and loses its original bytes. Such files should load and run like any other, using their real on-disk name.

Today each list entry stores only its caption. Both the preview in ListView1SelectItem and the run's source entries recover the path with S(item->text(0)), and the FIFO check also uses item->text(0). A name that is not UTF-8 gets mangled when Q() turns it into a QString, so converting back gives a path that does not exist. I could try to make Q/S round-trip the bytes, but that would change every caller. Instead I'll keep the exact bytes on the item under a user role and read them back wherever a path is needed. The caption stays a display string only. The isFile check should go through QFile::decodeName on those bytes so Qt maps them the same way the file system does. The command-line listing and the folder listing build items the same way, so one helper can create both.

The test should copy a picture to a name containing a raw 0xE9 byte and choose the folder again. It should then expect one more entry, 12 in total. Selecting item 1, which probably sorts to the copied file, should load a 640-wide bitmap without adding any report. Separately, the folder-picker tree has its root decoration turned off, since its computer node is always open.